The log-naming tests check the month name for only a handful of dates, so a wrong or misspelled month could go unnoticed. I want every month, January through December, covered for both the daily log name and the Airmaster log name, since these files are found by name.

The test MonthNameAndTwoDigitDayOfTheUtcDate already loops over a table of cases, checking DailyLogName and AirmasterLogName for each UTC date. It also checks that a non-empty Airmaster path such as "C:/Airmaster/hfdl.log" comes back unchanged. But the cases only hit some months, so a typo or an off-by-one in the month lookup for an untested month would slip through. Rather than growing the case table by twelve hand-written rows, I'll add a loop over months 1 to 12. It uses a local array of full English month names and a fixed day of 7 at noon in 2024.

For each month I expect "logfiles//" + name + "07.txt" from DailyLogName. For AirmasterLogName with an empty path I expect "logfiles//Am" + name + "07.log". Using day 7 also confirms the zero-padded two-digit day. Indexing the array with month - 1 mirrors the 1-based month in the date struct, which pins down the lower and upper ends, January and December, where off-by-one errors would show up.